A teacher working in the patient window can see the eyes deviate but cannot read the deviation as numbers without leaving the window for the command-line measurement. I want a View menu command, on a key, that puts the current deviation in the status bar: degrees and prism dioptres, the direction, and the fixing eye, in the chosen language. When values are hidden for a quiz, this command has to be locked with the rest of the View submenu, so it cannot give away the answer. Once values are shown again, it has to work.

The lecture-hall test already checks that hiding values locks the View submenu, Muscles, OpenCase and EyeCrossItem, both the menu items and the tool and key that would reach them, while Uncover stays enabled. The new deviation readout is a View item with its own key, so it carries the same quiz risk. The lock has to cover the key path as well as the menu entry. A char-hook event for 'G' must not print "Deviation: …" in status field 0 while values are hidden.

I am adding the item to the command table's hidden-values locks and leaving it enabled otherwise. I am not building a separate check in the key handler. Going through the table keeps the menu, the accelerator and the toolbar consistent. The command-table test also lists it among the commands that `hidden` disables. The frame formats the line with the CLI's DeviationLine, so the window and the command line agree, and it posts the line with ShowStatusNote. The hint field also changes. While empty, it now gives its width to the notes, and RunBothEyesCheck refits only when the hint text actually changes. That leaves enough room for a long deviation line.

In the frame test I send the 'G' char-hook after trying to switch to latent mode with values hidden. Manifest stays checked there, the status text must not start with the deviation prefix, and ShowDeviationItem must be disabled. After values are shown again and latent is checked, the same key must put a line starting with "Deviation: 0.0°, 0.0°" in field 0. A zero deviation is probably what this frame's starting state gives. I match with StartsWith so the fixing-eye tail stays free, and I stream the actual status text on failure so a mismatch is easy to read.